When a queued response carries malformed JSON while its download is still sending, the insert should stop on the data error right away. It should not wait for the rest of the body, because the decoding side may itself be waiting for the next segment, and the processing can hang. The failure should be the response's own data error, and it must not be retryable, even when a download failure such as a connection reset is already queued behind the bad data. No rows from that response should be kept, and the spooled bytes it held, including unread segments, should all be released.

The processing tests already cover which failures are retryable, such as an unsupported content encoding being fatal with zero bytes. None of them covers bad data arriving while the response is still open. I am testing two cases. In the first, a segment holding a good record, the line {"id":} and another good record is sent and the stream is left open. In the second, one more record segment and then a "connection reset" error item follow it. The record after the bad line is there because the parser probably only takes a line once more data follows it. Each sent segment's size is added to the spool's byte gauge, the way the download side would do it.

The risk is that the insert does not return after the parse error. It may keep reading or waiting for segments that never come, or for a close. A plain call would then hang the whole test binary. So I run f.insert on a std::async task and wait up to 120 seconds. If it is not ready, I record a failure saying the insert waits for the rest of the download, and I unblock it with sendErrorAndClose so the test can still finish. That needs <chrono> and <future>.

The test should pin down several things. The result is fatal with the exact JSON message, "json: invalid character '}' looking for beginning of value (offset 37)". It is not retryable, even with the queued connection reset, because a download failure should not stand in for the response's own data error. f.rows() is zero, so the good first record is not kept. f.spooled() is zero, so the unread record(3) segment in the second case is also released from the spool accounting. The change to the insert path itself, so that it ends at once and releases what is still queued, probably lives in the pipeline or queued-response code and still needs a look. The test is what fixes the wanted behaviour.